Start-up takes too long before the first panel appears. Each panel file is read and parsed again for every panel built from it, and all of its indentation goes through the loader each time. Nothing happens while the application connects to the window system. Separately, a control's text background colour written in a panel file is ignored, so the value displays do not come up white as their file specifies. Loading should get faster without changing any panel's texts. A file edited after start-up must still be loaded fresh. A text background given in the file should act like setting ATTR_TEXT_BGCOLOR, and a malformed colour should fail the load as a bad resource.

Today Split decodes a file as UTF-8 and builds each panel's document by cutting every other panel out of the file's text. It collects only the spans of the root widget's children. ResourceNumberOf then runs a second QXmlStreamReader over each panel's text to find its "resourceNumber" property. Every byte of indentation is kept. So every panel's document carries all the whitespace left once the other panels are cut out, and the loader reads that again for each panel it builds. A panel file is also read from disk only when the first LoadPanel asks for it, which is after QApplication exists.

I'll restructure Split so one pass over the file records each panel's span and resource number together, plus the spans of whitespace that stands between two tags. A generic CutOut then removes both kinds of span; these spans can nest, since blanks sit inside panels that are also cut, so it has to take the maximum end. The risk is in what counts as whitespace. An element whose entire content is whitespace, such as a text of one space, must keep it. Text outside that case is never touched. Character references are the subtle case. In the raw text, "&#32;&#9;" is not whitespace, but the reader reports it resolved. I want a test showing such a text still reaches the widget as a space and a tab. The existing spaced "  Check  it " expectation should keep holding as well.

For the idle time before the window system connects, I'd rather read and split the known files on a thread of their own than make Split cheaper still. main constructs this read-ahead with the resource directory and the three resource files before QApplication. That means FindRunningProgramLayout has to work with no application object. I'll fall back to resolving /proc/self/exe, as Qt does on Linux. A font database warm-up can then overlap with building the first panels. The important edge case is staleness. A file changed after it was read ahead must be read again, presumably by comparing something like its modification time or size; I still need to settle which. A name that doesn't exist, like "Missing.uir", must not break anything. The test builds one read-ahead in a scope and loads from it. It then makes a second one, rewrites the file afterwards, and expects the new text.

The text background is the other need. The value displays should be white because the file says so. I'll read a "textBackground" dynamic property (stdset="0") during loading. It should go through the same route as ATTR_TEXT_BGCOLOR, so I'm exposing ApplyTextBackground next to ColorFromRgb. A string that isn't a valid colour, such as "#zz", should make the load fail with UIE_BAD_RESOURCE. Like every other failure in that table, it must leave nothing behind.

The tests here should pin down several things. The whitespace-reference text has to arrive unchanged. The read-ahead and its staleness check need covering. A file value of #a0b0c0 should read back through GetCtrlAttribute as 0xA0B0C0. The bad colour needs its own row among the failed loads. Elsewhere, a panel-set test grabs the sensor value displays and checks a pixel is white.

I'll also check that removing ResourceNumberOf leaves no other caller. The new headers (future, optional, system_error, algorithm) are needed where the read-ahead lives.